When I pick recordings through "open files", only `.avi` files in lower case show up in the list. MP4 recordings and files named with `.AVI` or `.Mp4` are skipped without a word. If every chosen file is an MP4, the list ends up empty.

I want any recording file to be listed as a "File" row if it is an AVI or MP4, in any letter case, and larger than the small-file cutoff. Tiny files, missing files and names that only look like recordings (for example `.avi.txt`) should still be left out. Users should be able to open the footage they actually have.

Today `CRecordingList::AddOpened` takes a list of chosen paths and lists only some of them. A file must exist, end in a lower-case `.avi` and be larger than the size cutoff. In the current test, a 10 KB `.avi` is dropped and an 11 KB one is kept. An `.mp4` and an upper-case `.AVI` are dropped even at 50 KB. There is a separate test saying that choosing only MP4s leaves the master list, the visible list and the record count empty. That filter decided "is this a recording" from the name alone. It turned away MP4s and other casings that the player can probably handle.

The fix is to compare the path's extension with letter case ignored, against both `avi` and `mp4`. The size cutoff and the existence check stay as they are. I want to check the extension itself rather than search for "avi" anywhere in the name, so that `x.avi.txt` still counts as a `.txt` file and is rejected. I also do not want to probe file contents at this point. Whether a file really plays, and whether it carries driving data, is decided when the window opens it. A file it cannot play gets the "Invalid File." box and playback moves on to the next row. A recording with no records, or with 18000 or more, now plays with a "No driving data" notice. Keeping the list filter to name and size keeps those two jobs separate.

Several edge cases matter. A mixed-case `.Mp4` must be accepted. A file of exactly the cutoff size must still be dropped. A missing path must not be counted. The visible list stays ordered newest first, so the `.Mp4` with the latest time in its name comes first and the 11 KB `.avi` comes last. `Records()` and `OpenedSizes` probably follow their existing order, and the test should confirm that. The list dialog's test also has to change: two MP4s, one written `.MP4`, now give two rows. The empty-list case there moves to a `.txt` file plus an MP4 that is too small.

In this file I will rename the opened-files test and fold in the upper-case MP4 and `.avi.txt` cases. The test should expect four rows from seven inputs. It should check that row 0 is the `.Mp4` file. For the last row it should check the kind, date and time. It should also check the opened sizes list and the first record's date-time. The MP4-only empty-list test no longer describes the behaviour I want, so I will drop it.